The calculation sheets and the optimisation run's result rows of the Chongqing socketed-pile calculators take their texts from the form's live fields when they are written: sizes, depth, strength, concrete grade, construction process and display precision. Anything that differs between the calculation and the moment of writing can then print text that does not match the numbers calculated. A run row can also carry a strength other than the one the combination used. Each sheet and row should reflect exactly what its calculation read, including a rectangle's reordered sides, so that printed inputs and results always belong together.

Today `calculate` fills a `Values` with the numeric input and result and a few flags (`depthIsMultiple`, `square`, `sidesOrdered`). The texts the sheets print are gathered later. `sheetLines(int)` builds a `ChongqingPileSheet` from `cbe_dd.numberText()`, `cbe_tyzd.numberText()`, `cbe_hr.numberText()`, `cbb_hnt.text()` and `cbb_czgy.text()`, and passes `precisionItem()` separately. `writeSocketCells` reads `cbe_hr`, `edt_fuk`/`edt_frk` and `cbb_hnt` directly. `raText`/`rcText` go through `byPrecision`, which uses the current precision item. The soil sheet additions read `soilValues()`, `values()` and `precisionItem()`. So every printed text depends on the widget state at print time, not at calculation time. In an optimisation run, where fields are assigned and a row is written per combination, that coupling is fragile. The strength cell is the clearest case, since it should be what the combination typed.

My fix is to have the calculation capture everything the sheets need and make the printers depend on `Values` alone. `Values` becomes a `ChongqingPileSheet` plus the form's own extras. `ChongqingPileSheet` gains `precision` and turns `gradeText`/`processText` into `const char*` items. I considered keeping `sheetLines` as it is and just reading the fields earlier, but the run code also needs these texts, and a single record the calculation fills is simpler. `sheetLines` then takes `v` explicitly, `sheetAdditions` takes `v`, and `FactorText`/`RaText`/`RcText` become static functions of `v`, with `RaText`/`RcText` using `FormatByPrecision(…, v.precision, 7)`. The on-screen `show` can keep using `byPrecision`, since it runs right after the calculation.

The texts have to match what the fields show after the calculation. `checkSection` writes a rectangle's sides back in order, long side first. When the rectangle's typed sides were out of order, I format `in.d` and `in.c` with `FormatGeneral`. Otherwise I take the fields' `numberText()`. A circle gets no second size, because its cell prints "-". The depth text is `cbe_hr.numberText()`. The grade item comes from `kConcreteGrades` by index. The process list is filled by each calculator, so I need my own copy of its items: it is initialised in the constructor and kept in step by a helper that resets the index to -1 before swapping the items. An index of -1 or beyond the list yields "", never an out-of-range read.

Since I'm reworking `calculate`, I'll split the monolithic body into steps: read section, read depth, check ratio, read choices, check strength, then soil side resistance, capacity and load limits. The early return when `addSoilSideResistance` fails must still return `v` without computing `CqPileCapacity`, as `finishCalculation` did. `sidesOrdered` and the old `firstSizeText`/`secondSizeText` disappear.

Elsewhere, `calculateAndShow` passes `last_.values`. In the first run row's `writeSocketCells` the strength comes from `c.text(kFuk or kFrk)` and the other cells from `v`. The second calculator's `writeRow` formats nk and n with `v.precision`, and its sheet additions become a static function of `v`. `ChongqingPileLines` loses its precision parameter. Other calculators overriding `sheetAdditions` probably need the same signature change, which still needs a look.

Tests should cover these points. After a calculation, editing the size, depth or grade fields or changing precision must not alter the sheet lines or the run row. A rectangle typed short side first prints ordered sides in both. A circle's row shows "-". A run row's strength equals the combination's text. An unselected process or grade prints empty. Failed soil resistance still produces no capacity.